Several real-display tests each carry their own copy of the check that decides whether an X display is present, and several also copy the same loop that pumps window messages. I want one shared helper that every such test uses, so the skip rule and the pumping behave the same everywhere and can be changed in one place.

In this file, TheWindowShowsTheBackScreenOneToOne reads SDL_VIDEODRIVER through SDL_getenv and skips with "needs an X display" unless the value is exactly "x11". The same two lines sit in several other test files. Some of those also repeat a loop that peeks and dispatches messages, then waits with SDL_Delay(10), for a fixed number of rounds. If the rule for what counts as a real display changes, for example to accept another driver name or to probe for a live display, every copy has to be edited, and the copies could drift apart.

I'll put the check in test_support/window_events.h as test_support::OnXDisplay() and the pumping loop as PumpMessagesFor(n), keeping the round counts the callers use now. OnXDisplay has to keep the current meaning exactly, including skipping when the variable is unset. This test still calls Settle() itself. The window test's close loop is different, since it stops early once IsWindow turns false, so it stays inline. The header must be reachable from every test target's include path. The tests still skip unless SDL_VIDEODRIVER is exactly "x11".